The PayPal button's access key comes from a translatable string, so a translator can turn it into a letter that another control already uses, or break the tooltip that tells the key. The key should stay Alt+P in every language. The captions' access keys should be chosen around it, so that no translation creates a clash.

Right now BTN_Paypal builds its shortcut from tr("Alt+P"), and its tooltip hard-codes "(Alt+P)" inside a second translatable string. The two can drift apart in a translation. A translated key can also collide with a caption's "&" letter, because the button shows only a picture and its key is invisible. I am fixing the key as Qt::ALT | Qt::Key_P, the brand's initial, and never translating it. The tooltip becomes "Donate with PayPal (%1)", with a translator comment, and I fill %1 from the button's own shortcut in native text. That way the tip always matches the real key, and only the words around it get translated. Keeping P translatable and hoping translators avoid clashes would need a check in every language. Pinning P lets the other captions pick their letters around it.

The translation files probably need their tooltip entries moved to the %1 form. They also need captions that carry "&" letters, such as the German " &Verhältnis:" and "S&topp". Label overflow checks should strip the "&" of buddy labels. The tests should be parameterised by language. They should assert each control's letter, with P last, that no two keys are shared, and that the German tooltip reads "Mit PayPal spenden (Alt+P)".